Servers running v1.61 spell several status keys their own way: version, game_start_delay, time_limit and ticket_ratio for the server settings, and playername_N and kills_N for player names and frags. The decoder's tests do not pin all of these down. A kill on such a server shows up as change code "000" because the frags never change. Both spellings should fill the same fields, and where both appear the last one should win. A v1.61 time limit of zero should read as unlimited. Replies that are cut short or mix spellings must still decode without fault.

The tests as they stand check server values one key at a time. Each row of the ServerValueTable carries a key, a value and the expected mod, host port and player count, so the table can only cover those three fields. The captured v1.61 reply test, KnownKeysDecode, checks version but never the delay, time limit, ticket ratio, player names or frags. That gap is how a v1.61 kill can go unnoticed. With kills_N unread, m_nFrags never moves, and ChangeCode between two snapshots comes out "000" where it should be "110".

The parser has to treat playername_N as player_N and kills_N as frags_N. It also has to store game_start_delay, time_limit and ticket_ratio into the same fields as the classic "Game Start Delay", "Time Limit" and "Ticket Ratio". Some of these may already work, such as version, which the old test expects. I need to check each one in the parser and not assume. Whatever the order, the last pair in the reply wins, so I won't let either spelling take priority. That matches how repeated keys already behave. Keys stay case-sensitive: VERSION, Game_Start_Delay, TIME_LIMIT and "ticket ratio" are other keys and change nothing.

Time limit needs care. A v1.61 time_limit made only of zeros, such as "0" or "000", means unlimited, and that is what the classic servers send. An empty value stays empty, and "0m" is kept as it comes. A classic "Time Limit" of "0" is kept as it comes too, because only the v1.61 spelling gets this mapping. On players, slot bounds still apply to the new spellings: kills_63 lands in slot 63, while kills_64 and playername_64 are dropped.

For the tests, I'll rework the table so each row holds a raw pair string and a map of only the fields it changes. A helper, TableFields, turns mod, port, players, version, delay, timelimit and ratio into text by name. The test starts from a record where every field is "old" or 1, applies the row's changes to that baseline, and compares the whole map. Any field that moves without being listed then fails the row. It also asserts that every listed field name is known, so a typo can't quietly pass.

The captured-reply test should compare the whole CServerStatus and every player record, including names and frags from kills_N, against full expected values. Slot 11 carries only deaths, because its other keys sit in the missing datagram, and slots from 12 up to kPlayerSlots must stay empty. This depends on operator== for both types and on aggregate order name, score, frags, deaths, ping, team in CPlayerRecord. I still need to check both. I'll add tests for the v1.61 kill code and for mixed player spellings, including slot 64.

I also want a test that cuts the captured reply every 7 bytes. It parses the head, then feeds the tail as a late datagram through a string_view, and the hostname must never grow longer than the cut. The sanitizer builds will then catch any out-of-range read. Passing a string_view assumes ParseStatusReply accepts one, which also needs a look. Alongside this, the simulator's v1.61 tests are folded into the responder and command-line tests, and the qstat tests run in both key styles.